When an RTSP server refuses RTP over the requested transport and the player falls back to the other one, the note about it goes to standard error. The client's debug console only shows standard output, so users never see it. Print it where the console shows it.

Today openRtspWithOtherTransport builds an outcome string ("playing over …" or "… failed too") and writes the note with fprintf to stderr. The client's debug console reads standard output, so this diagnostic is lost exactly when it would explain a slow or failed RTSP open. I'll print the note on standard output instead and flush right after. Stdout is usually buffered when it is a pipe or a file, and the note is written from the library's own threads, so without the flush it could show up late or never. I'll leave a comment saying why stdout is used, so nobody moves it back.

Two other places rely on the old stream. The benchmark program prints its JSON report on stdout. It needs to duplicate the real stdout for the report and send fd 1 to stderr, so the library's notes can't corrupt the JSON. The channel test that captures stderr has to capture stdout instead. It should still check that the expected text is there for each connect type and mount.